When the program saves a setting to Program.ini, text elsewhere in the file gets damaged. Files last saved by the Windows program hold code-page text, such as the About section's Company and Version, and often end without a final line break. After one write, those lines come back altered and the file's CRLF breaks are lost. Lines a write does not touch should stay byte-for-byte as they were, and new lines should follow the file's own encoding and line-break style. On exit, the port should be written back only when one is set.

Today readLines reads the whole file with QString::fromUtf8, turns "\r\n" into "\n", and splits it into a QStringList. WriteString then works on those strings, so any write probably re-serialises every line from decoded text. Code-page bytes such as \xA9 are not valid UTF-8, so they become replacement characters, and the original line breaks are gone. GetString has the same issue: it returns mangled text for such keys.

Decoding the whole file with the variant's code page and encoding it again is tempting, but it cannot round-trip a file that mixes UTF-8 and code-page lines, and it still rewrites lines it has no reason to touch. Instead, I'll keep each line's raw bytes, including its own break, next to its decoded text. Each line is decoded as UTF-8 with a stateless decoder, falling back to variant().textCodec() when UTF-8 fails. I'll note whether every line was valid UTF-8 and take the line break from the first line that has one, defaulting to "\n". New entries are encoded in UTF-8 or the code page to match, plus that break, and untouched lines are written back from their raw bytes. GetString reads the text side.

Edge cases: the last line may have no break. Inserting a key inside an earlier section must leave that last line unchanged. Appending a new section after it must first add a break, so the output reads "…Version=<bytes>\r\n[Extra]\r\nKey=1\r\n". An empty or missing file keeps the "\n" default. The test should check exact bytes after both an in-section insert and a new-section append, and that the code-page Company value reads back as "Halvern ©".

For exit, I still need to check how CProgramApp::ExitInstance writes COM. WriteString already refuses an empty value, but a test should pin down that an empty g_strPortName leaves the file byte-identical, and that a set port appends COM=…. The test should clear the global afterwards.